Every time the measurement window updates its brightness profile, the chart repaints several times. It repaints on clearing the items, again on setting the range, and again on showing the items. That wastes work on each line drawn and can flicker. The profile update should cost one paint of the chart.

LineProfile clears the chart's items, builds the samples, updates ProfileRange, then calls SetRange and ShowItems. Each setter that goes through RepaintIfAuto repaints straight away when auto-redraw is on. ShowItems also draws the background and the data itself. So one profile update costs several full paints. The chart is gaining a nestable BeginUpdate/EndUpdate pair that holds repaints back. A held repaint is only recorded, and one repaint happens at the outermost EndUpdate if any was asked for. ShowItems also defers while updating. I'll wrap the whole body after the null check in that pair. I prefer this to switching auto-redraw off and back on by hand, because that would lose the caller's setting and wouldn't nest.

The early return for a null chart comes before BeginUpdate, so the count can't be left unbalanced. Any later return would have to call EndUpdate first. A benchmark should compare the held and unheld measurement update. A test should confirm that one update yields exactly one paint and still shows the new items and range.